The killed-save test always runs a fixed 200 kills against a running save. That is fine for routine runs, but occasionally we want a much longer soak to catch rare torn writes. It should be possible to request more kills from the environment without editing and rebuilding the test.

Right now kKills is a namespace-level constexpr int fixed at 200, and the SaveKilled test loops until that many kills land on a running save. The count is baked in at compile time, so a long run means editing the source. I want the default to stay 200 while letting a LEDGO_SAVE_KILLS environment variable raise it. An environment variable fits a gtest binary better than a command-line flag, because gtest owns argv parsing and CI can set env vars easily.

I'm replacing the constant with a small Kills() function that reads the variable through getenv and atoi, which needs cstdlib. Inside the test body I bind a local kKills so the existing loop and any later uses keep the same name. Edge cases: if the variable is unset, non-numeric, zero or negative, atoi gives 0 or less and the function falls back to 200. A test should check that the default stays 200 and that a positive value raises the count.